TBancoDados and TTransacao each carry their own copy of the code that keeps track of the TUsuarioConexao objects bound to them. That copy is a lock-guarded set with register, unregister and snapshot operations. The two copies are identical, which makes them easy to let drift apart, for example by fixing locking in one and not the other. The bookkeeping should live in one place, shared by both classes. The public registration calls must keep their names and their thread-safe behaviour, and the destructors must still notify every registered user.

Right now both TBancoDados and TTransacao declare a mutable FTravaUsuarios mutex and an FUsuarios set. Each has Registrar and Desregistrar, which lock the mutex and insert or erase the user. Each also has a private Usuarios() that returns a copy under the lock. Both destructors iterate that copy and call ObjetoDestruido(this), so the users are called without the lock held. The code is the same three functions written twice, and the header comment explaining why the list needs its own lock sits only on TBancoDados.

I'll pull this into a small base class that owns the mutex and set. It will provide public Registrar and Desregistrar and a protected Usuarios() that still returns a copy, so the "call users without the lock" property is kept. Both classes will inherit publicly. The base destructor will be protected and non-virtual, so nobody deletes through a pointer to it. This matches how TUsuarioConexao already declares a protected destructor. I prefer a base class over a free helper or a member object because callers already write obj->Registrar(u). Inheritance keeps that call working unchanged on both types, and the destructors can keep calling Usuarios() directly.

Some things need checking. The base's members are destroyed after the derived destructor body finishes, so the set is still alive while the derived destructors notify their users. Apart from Registrar and Desregistrar, nothing outside the class should reach FUsuarios or FTravaUsuarios directly; that is worth a grep. Tests should pin down three things: a registered user gets ObjetoDestruido from each destructor, an unregistered one does not, and concurrent registration from another thread stays safe.